The shared test helpers (a scratch directory, file read and write, tree listings, temporary-leftover detection, pseudo-random data, and toggling a folder read-only) live under an `archive_test` namespace. They are not archive-specific, though. The pipeline failure, pipeline round-trip, allocation-failure and leftovers tests all lean on them for plain filesystem work. The name misleads readers and makes the helpers look like they belong to the archive tests alone.

I want these helpers reachable under a neutral `test_support` namespace, and every test that uses them updated to match. Test behaviour must stay exactly the same.

Today the pipeline failure tests reach into `archive_test` for two different kinds of thing. `Fault`, `StreamBuilder` and `within_seconds` really are about building and judging archive streams. The rest are generic filesystem helpers: `write_file`, `read_file`, `ScratchDir`, `tree_listing`, `temp_leftovers`, `pseudo_random_bytes`, `make_read_only` and `undo_read_only`. Putting both kinds under one archive-flavoured namespace hides the split. The fixtures `PipelineFailure`, `PipelineRoundTrip`, `AllocationFailure` and `Leftovers` each hold an `archive_test::ScratchDir` member only to get a throwaway folder.

What I want is to move the generic helpers into `test_support` and leave the archive-specific builders where they are. In this file, `Fault`, `StreamBuilder` and `within_seconds` keep their `archive_test::` using-declarations. Every other qualified call moves over:
- the `write_file` using-declaration;
- the fixture member `dir` and the per-case `ScratchDir d` inside the hostile-archive loop;
- `temp_leftovers` in `expect_no_leftovers`;
- the `read_file` and `tree_listing` assertions;
- `pseudo_random_bytes` for the multi-chunk inputs;
- the `make_read_only` / `undo_read_only` pairs in the read-only container and read-only parent tests.

I considered adding `using` aliases or re-exporting the old names from `archive_test` so callers keep compiling unchanged. I'd rather not. Two spellings of the same helper would drift, and the point is that a reader sees the true home of each helper at the call site. A namespace alias would also leave the misleading name in circulation. So I'll rewrite the qualifications outright and let the compiler catch any I miss.

The helpers' declarations and definitions have to move, or be wrapped, in whatever header and source currently hold them. That code probably sits next to the stream builder, and I still need to check how it is split. The other test files that use these helpers need the same edits:
- the round-trip tests with their `expected_progress` checks;
- the allocation-failure tests with their custom `operator delete` overrides;
- the leftovers tests, which pull in `read_file`, `temp_leftovers` and `write_file` via using-declarations.

I also need to confirm that nothing in `archive_test` itself still calls the moved helpers unqualified. If it does, that code needs `test_support::` qualification or the right include.

The edge cases are small but real. `ScratchDir` is used with `operator/` and `.path()`, so those members must come along intact. `pseudo_random_bytes` is called both with a size alone and with a seed (the 42 in the round-trip test), so both forms must survive the move. `make_read_only` returns a bool that the tests use to decide whether to skip. `write_file` is called with strings, byte vectors and a `std::string_view{}`, so every overload must move together.

No new test is needed, because behaviour does not change. The whole suite still has to compile and pass with the same skips as before (read-only folders that cannot be made, and fork-dependent leftovers on Windows), and with the same link-free tree under Wine. Success means identical assertions and outcomes. The only difference should be the namespace each helper is found under.